The results window's Summary page shows each zone's solvent and heat figures, but nothing about the dryer's air. Someone sizing or checking a dryer has to work out by hand how much solvent each zone gives off, how much exhaust it needs, and how close that exhaust runs to the lower flammable limit. A new Air tab lets them enter the room temperature, LFL values and exhaust flows. The Summary page should then show a per-zone air table alongside the heat table, so these figures sit with the rest of the run's results. It should refresh whenever the air settings change.

The page today builds two tables from column descriptors. The zone table comes from kZoneColumns and the heat table from kHeatColumns, and each is built by NewTable and filled by Fill from s.Zones. Clear() empties both, and Show() fills both. It also hides the heat table's last kW column when there is no total power. The summary model now carries a per-zone Air block: solvent given off per width, plus kg/h, exhaust needed, exhaust % of LFL, make-up air heat and energy per area. The JSON and CSV writers export these fields, but the GUI has no way to display them.

I'll add a third descriptor array, kAirColumns, and a third table, air_, named "AirTable". It goes after the heat table, with a label that points the reader to the Air page. Reusing NewTable and Fill keeps the header layout and filling the same as the other two tables, so nothing new is needed there. Most air fields are std::optional<double>, because kg/h, m³/h and kW need a web width, and the LFL percentage needs an exhaust flow set on the Air page. I'll add a small Optional helper that formats the value with FixedFigure or falls back to Dash(). Only GivenOffPerWidth is a plain double. The heat table's kW column follows a different pattern: it is hidden when there is no web width. I'm choosing dashes for the air table instead, because several of its columns depend on different inputs, so hiding one of them would be misleading.

Around this, Clear() must reset air_'s rows and Show() must fill it. The header needs an AirTable() accessor and the air_ member. ResultsWindow adds the Air tab and feeds its settings into SummarizeRun, and it re-summarizes on AirPanel::Changed when there is data. That path goes through Show(), so the new table refreshes along with the rest.

A test should pin down several things. The table has as many rows as there are zones. It is empty after Clear(). The headers match the descriptors. Without a web width or exhaust flow, the dependent cells read as a dash, while the g/(s·m) column is still shown to three decimals. With a width and flow set, each cell is formatted to its stated decimals.